Zooming with the mouse wheel shows a preview that drifts away from where the map actually lands once it is rendered. The drift grows with every step, so after several steps in and back out the preview is plainly in the wrong place, and the picture coarsens. Dragging the window's edge re-renders the whole map on every reported size step, which makes resizing sluggish. A wide ID label can also cover the strips along the map's edges. The preview should stay where the render will put it, a resize should render only once the size settles, and the edge strips should stay visible.

Right now each wheel step in MapCanvas_MouseWheel rescales engine.mapPicture by one wheelFactor into scratchPicture, then copies the result back. The offsets come from Width() and Height() minus fixed margins of 40 and 100, so the zoom centres on a point taken from the window size. The render, though, scales about view.viewScreenX and viewScreenY. The two centres differ, so every step adds a small shift. Each step also resamples an image that was already resampled, and the integer truncation of int(W * f) and the offsets piles up on top of that. Fourteen steps in and six out leave the preview far from the map that RenderAndShowMap then draws.

I want the preview to depend only on the total scale change, not on the number of steps taken. So I keep one base image: the last map drawn by something other than the wheel, copied into scratchPicture along with the view.scale it was drawn at (wheelBaseScale). I can detect that the map was redrawn elsewhere by comparing mapPicture's ContentKey with the key saved after the last preview (wheelPreviewKey). If they differ, or no base scale has been recorded yet, I take a fresh copy. Each step then draws the base scaled by k = view.scale / wheelBaseScale about the view centre, at a placement of cx − cx·k, with fractional coordinates so nothing gets rounded step by step. When k < 1 the scaled image no longer fills the view, so I fill with the land colour first. This belongs in its own ShowWheelPreview. If a step is refused at a zoom bound, the preview is simply redrawn at the same k, which does no harm. I need to confirm that the scaled draw with fractional placement and the content key behave as this assumes.

For resizing, Event_Resized currently calls RenderMap on every step the window system reports. Instead it should record resizeTime and hide the label. Then OtherTimer_Action renders once the size has been still for the same 250 ms the wheel already waits. I'll fold the wait into one helper, Rested, shared by both: it returns true once and clears the time, and it keeps the existing std::abs against the clock. The timer has to evaluate both times before deciding, not with a short-circuiting || in the condition. Otherwise a pending resize time would survive a wheel-triggered render and cause a second render. Until the render, the map view shows the last map, which probably still covers the view because the pictures are made screen-sized. That is worth confirming in CreatePictures.

The wheel margin constants are no longer used, so they go, and the delay constant is renamed to cover both cases.

ShowIdLabel raises IDcanvas after showing it, which puts a label wider than the map view above the edge strips. If I drop the raise, stacking order decides. That relies on the strips being created after IDcanvas, which I should check in the window's setup. I'll leave a comment saying so.

The tests should pin two things. First, a marker pixel placed off the view centre, so that any error is visible, should appear within a pixel of where MapToScreen puts its map rectangle, both after fourteen steps in and again after six out. Second, a run of width changes should hide the label at once, leave the last map showing, and render exactly once after the size rests. The existing test that the wheel render clears wheelZoomTime should still pass.